The end-to-end race test has two problems. First, each of several test classes keeps its own copy of a helper that asks the OS for a free TCP port, and some also have a UDP twin. We want one shared version that every test uses. Second, the race test that checks companion messages looks at every message collected since the fixture started. A winner message left over from an earlier race can make its assertions pass when they should fail. The checks should look only at messages sent during the race being tested, so a regression can't hide behind stale output.

Right now TestE2eRace has a private static freePort() that starts a QTcpServer listening on localhost port 0 and returns the port the server got. TestE2ePartner has the same code. TestE2eDemo, TestStartupRole and TestEntrySequence each define freeTcpPort() plus freeUdpPort(), which binds a QUdpSocket on AnyIPv4 port 0. That is four or five copies of the same trick. I want one header that all of these tests include, exposing freeTcpPort() and freeUdpPort(). The local helpers go away, and callers such as the hubPort setup and the ConsoleApp construction in the partner test call freeTcpPort() directly. I keep the existing names instead of inventing new ones, because most call sites already use them and only two files need freePort renamed. I still need to check that the test build finds the new header, and that removing QTcpServer and QUdpSocket from each file doesn't drop an include that something else there relies on.

The second issue is in aSimulatedRaceReachesLanesCompanionsAndTheStopLog. It already scopes simulator output by taking simLines.size() before it writes "start@". companionMessages gets no such scoping, so the checks for GanhaA:s@ or GanhaB:s@, the RA:/RB: values, and Largada@ all run against the whole accumulated list. If an earlier slot ran a race, its winner line is still in the list. The QTRY_VERIFY waiting for a winner could then succeed at once, before this race's messages come in, and the later winner comparison could pass on the wrong lane.

The fix is the same idea simLines already uses. I record companionMessages.size() as sentBefore before sending start, then add a small lambda sent() that returns companionMessages.mid(sentBefore). Every companion assertion in this slot goes through it. Because it is a lambda and not a snapshot, each QTRY_VERIFY re-evaluates it and sees messages as they arrive. The RA:/RB: checks compare against simValue, which already returns the latest race's value, so scoping the sent side makes both sides refer to the same race.

The test should establish that the winner message, the reaction times, and Largada@ are all present among the messages sent after this race started. The winner also has to match the lane with the smaller Total. The stop-log and simLines checks that follow stay as they are.